The mailbox's search button and the Ctrl+K shortcut still show a "This is coming in a later version." snack (Albanian: "Kjo vjen në një version të mëvonshëm.") instead of opening search. Search is now wanted as a real screen: pressing the list's search button, in English or Albanian, should open the search screen over the mailbox, and Escape should close it again. The tests and screenshots that pin down the old placeholder snack need to follow, so they check that search actually opens.

Today laterWorkShowsASnack clicks listSearchButton, waits for snackBar, compares snackText against the "later version" string in each language and shoots home_snack_<language>. Once the button opens search, that test describes behaviour we no longer want. I'll rename it searchButtonOpensSearch, drop the text column, since search has no fixed message to compare, and wait instead for an item named searchPage, then shoot home_search_<language>. The X11 shortcut test gets the same treatment: after ctrl+k it waits for searchPage, and then presses Escape and waits for it to disappear, so the later steps still start from the list. Its snackText helper then has no users and goes.

The swipe test in this file needs attention too. After the mouse release it waits with QTRY_VERIFY(!label->isVisible()), holding a raw pointer to the background label. If the long action takes the message out of the list, the row, and the label with it, can be destroyed while QTRY polls, and the next dereference reads freed memory. I'll hold the label in a QPointer and accept either outcome: the label is gone, or it is hidden. The textChanged spy loop after it only reads the recorded signals, so it keeps working if the label has been deleted.

The settings test about a long slot set to "none" should now expect the short action, "archive", to take over, which is why it gets separate chosen and does columns. The account-removal coroutine change is a workaround for a compiler issue and does not touch this file.